While the program exchanges with the board, the waits for the board's answer sometimes run the window system's events themselves, for example repainting the window, at the moment the board's reply is due. That delays the program's answer to the board and slows down every exchange. The window events should instead run mostly just after the program has answered, while the board is busy. The window must still be drawn and must respond regularly, even when the board stays quiet or keeps answering. The header comments should describe this new pacing.

Today `PortWaits::wait` waits on the port's descriptor alone until `eventsDue_`. Once the events are due and `boardQuiet_` is false, it calls `processEvents` right there, inside the wait. It then waits on the port for another interval and records whether anything arrived in `boardQuiet_`. Only a board that stayed quiet through that interval, or a port with no descriptor, gets `waitOnPort`, the window system's nested loop. The cost is that the events run exactly while the board's answer may be arriving. A repaint then sits between the reply and the program's acknowledgement. `DoEvents` between exchanges already runs the events when they are due, and that is the right moment, because the board is then working on what the program just sent.

I plan to stop running the events inside the port wait altogether. The wait looks at the descriptor alone until `eventsDue_ + kEventInterval`, so the answer is taken first. A wait still going past that point falls through to `waitOnPort`, which runs the events and wakes for the board, a window event or the deadline, and then sets `eventsDue_` anew. That makes `boardQuiet_` pointless, so I remove it. Keeping the quiet-board heuristic would leave the in-wait `processEvents` call, which is the cause of the delay. I am relying on `runEventsWhenDue` to do the on-time runs, and I expect it to stay as it is, though that still needs a look. A port with no descriptor still goes straight to `waitOnPort`. At first, `eventsDue_` is 0, so the very first wait is probably past the bound and runs the events.

To give `DoEvents` more chances, the byte-level wait should call it during the rest it takes while the wire still carries bytes. It should then sleep only for what remains of that rest. The tests need reworking. Waits at `kEventInterval - 1us` and `2 * kEventInterval - 1us` past the start must not run the events, and one at exactly two intervals must. The quiet-board test should advance time by two intervals, and its first wait should use a short timeout.